Today, a model server found on one of the ports that model servers use by default is accepted as soon as it answers a model-list request. That port might instead hold a developer's own service or a proxy to a hosted API, and our "local only" promise would quietly break. A server found that way should be accepted only after it answers a request that only Ollama or llama-server answer. An address the person typed in should still be taken at its word. Ollama cloud models named with a tag after "-cloud", or listed with a remote model, must also count as non-local.

Right now `probeEndpoint` goes straight to `ChatProtocol::modelsPath` and accepts whatever parses as a model list. Anything that speaks an OpenAI-style `/models` looks like a usable local server. I want each endpoint to carry a `ServerIdentity`. It is `named` by default, and endpoints built for default ports say `ollama` or `llamaServer`. Before the models request, the probe asks the identity path, `/api/version` for Ollama and `/props` for llama-server. An unreachable answer stays `serverUnreachable`. Any other failure, or a body that does not identify, becomes `unsupportedServer`.

The check lives in ChatProtocol as `identifies`, beside the model-list parsing, so it can be tested on bodies alone. For Ollama I require a non-empty string `version`: a number or an empty string doesn't count. For llama-server I require `default_generation_settings` to be an object. I also require either an integer `total_slots` or a string `build_info`, because a router instance shows no slots. I deliberately don't look inside the settings, so a `n_ctx` of 0 still identifies. Checking just the shape, and not version numbers, keeps this working across releases. For `named`, any body passes, even HTML, because the person chose that address. I could have tightened `parseModelList` instead, but an OpenAI-shaped list is exactly what a proxy to a hosted API would return, so it can't tell them apart.

The tests should cover both paths, and every rejection case:
- an Ollama version that is empty or numeric;
- a body with only `models`;
- llama `default_generation_settings` that is empty and has no slots or build;
- `default_generation_settings` that is a string;
- properties with no `default_generation_settings`;
- `total_slots` given as a string;
- an Ollama body sent to the llama check;
- HTML, and an empty body.

They should also show that the router case, build info without slots, is accepted.

Separately, the Ollama list parsing has to treat more entries as cloud models. One is a name like `kimi-k2:1t-cloud:latest`, where the `-cloud` marker is followed by another tag. The other is an entry that carries `remote_model`, like `remote_host` already does. I'll extend the existing model-list case so both come back flagged non-local, and keep the earlier entries' results as they are. The `listedModel` logic, and probably `isCloudModelName`, still need a look so that both paths agree.